When the board server is started with `--generate` on a board file that does not exist yet, it fills that file in place. If the load is stopped part-way (killed, crashed, out of time), a half-made board stays at the `--db` path. The next start treats it as a real board and adds to it. A large generated load should instead produce a complete board or no board at all. A later run should recover cleanly. The finished file should be an ordinary board: log in use, owner-only permissions, and still open to later generated additions.

Today `OpenBoardFile` opens a `Database` straight at the board path, creates the schema, and then, when `options.generate > 0`, runs `GenerateNotices` into that live file. Nothing separates a load that finished from one that was cut off. A kill during a multi-million-notice load leaves a real file at the path with some of the notices in it. From then on the server sees an existing board and would only add more. The root cause is that the new board is built at the place where it is finally meant to live.

For a fresh board, I will build under a private name, `dbPath + ".loading"`. Any leftover `.loading` file and its journal, wal and shm companions are removed first, so a dead earlier run gets cleared. The file is opened with bulk-load limits: no log and no syncs, because nothing depends on it until it is renamed. Then it is fsynced once, renamed over the board path, and the parent directory is fsynced so the rename itself persists. After that the normal open path runs on the finished file. It switches journaling to WAL as usual, and it must skip both the demo seed and the second generate call, or the notices would double. The path only applies when the board file does not already exist. An existing board keeps today's behaviour of generating into it in place, because copying a big board just to append would cost too much.

One alternative is a single big transaction on the live path. A transaction alone does not stop the empty file and its schema from appearing before the load commits. It also keeps the log-and-sync overhead that the bulk path avoids. A rename is atomic and leaves nothing at the board path until the file is complete.

The test is a process test. It forks the server with a large `--generate`, waits until `.loading` exists and holds at least 1 MiB, then sends SIGKILL. It checks that `.loading` exists and that the board path does not. A second run with 12000 notices must remove `.loading` and produce a board with mode 0600, exactly 12000 notices and `journal_mode` of `wal`. A third run adding 300 must bring the count to 12300, which shows that later loads append in place. The 0600 mode probably comes from how `Database` creates files. That needs a check, since the rename keeps whatever mode the loading file was given.